Code that needs the byte size of one pixel for a given data representation has to work it out by hand from the type table each time. Colour kinds carry three samples, which is easy to forget. We want one compile-time answer per data kind so buffer sizing stays consistent.

The header already has TabulkaTypu, indexed by TReprezentaceDat, and InfoTypu returns a TInfoTypu entry for a kind. Each entry carries BajtuNaVzorek and a Barevny flag. Nothing combines these into a per-pixel byte count, so callers probably multiply by hand and may leave out the colour factor. I'll add a constexpr helper next to InfoTypu. It reads the entry once, casts BajtuNaVzorek to size_t, and multiplies by 3 for colour kinds and by 1 otherwise. Returning size_t keeps row and buffer arithmetic in the same type and avoids narrowing when the result is multiplied by width and height.

The helper assumes colour means exactly three samples with no alpha. That holds only if the table has no four-channel kinds, which I still need to check. Like InfoTypu, it does not check its argument with PlatnyTyp, so callers must already hold a valid kind. Existing hand-written size calculations should probably be switched to the helper. A static_assert for one mono kind and one colour kind would pin the factor of three.